The package inspection view reads each language slot's three system-entry lists (INI entries, registry entries, text edits) with its own private parser, separate from the shared reader that follows the installer's reading rules. Two parsers of the same format can drift apart, and the view may then report entries differently from how the installer reads them. I want the view to read these lists exactly as the installer does, while still showing every field it shows today, including the text edit's reserved value. It should also still stop cleanly at the first entry that runs past its record.

Today ReadIniList, ReadRegistryList and ReadTextEditList each open a record through a local ListCursor. OpenList copies the record bytes and unscrambles them with the list's key. Each function then reads a u16 count followed by fixed fields and C strings, and it stops once the cursor's ok flag goes false. The text-edit reader also checks the pattern length against the bytes left before taking the pattern. All of this duplicates the list format that the shared entry-list reader, with OpenEntryList and the Next*Item functions, already knows. The view should mirror that reader, not keep a second copy of its rules.

My plan is to drop ListCursor and OpenList and have each function call OpenEntryList with the slot's record and key. It will loop on NextIniItem, NextRegistryItem or NextTextEditItem and copy each item into the builder entry type. FreeEntryList runs at the end. If opening fails, the function returns with nothing appended, which covers a missing record. The old code gave a count of zero in that case, so the result is the same. I still need to confirm that OpenEntryList reports failure for a null block without allocating anything. Otherwise the early return would skip a needed free.

One field stands in the way. The view fills TextEditEntry::reserved, but NextTextEditItem currently skips those four bytes without storing them. Rather than keep a partial local parser for that one value, I'll add a reserved member to TextEditItem and have NextTextEditItem read it with ReadU32 where it now skips. It is the same position in the layout, so nothing else that walks the list moves. Any other users of TextEditItem just see an extra field. I should check whether any of them build one by aggregate initialization, since the new member sits between offset and flags.

The stopping behavior now rests on the shared reader. The old comment promised that reading stops at the first entry that leaves its record. I'm keeping that wording, so I have to confirm the Next* functions return false on a truncated field or unterminated string. The old text-edit path also rejected a pattern longer than the remaining bytes. NextTextEditItem must do the same before I assign from t.pattern to t.pattern plus t.patternLength, or that copy could read past the record.

The items carry const char* strings, which I assign straight into std::string. That is only sound if the reader never hands back null on success, so I'll check that. If it can, I'd wrap the values with the existing Str helper. The INI entry is built with brace initialization in the order flags, file, section, key, value. That depends on builder::IniEntry declaring its fields in that order, so I'll look at the struct rather than assume it. Registry and text-edit entries are filled field by field, as before.

Tests should pin down several cases. A well-formed list of each kind should come back with every field intact, including a nonzero reserved value on a text edit. A list whose last entry is cut off mid-string should yield only the entries before it. A text edit whose pattern length exceeds the remaining bytes should be dropped along with everything after it. An absent record should give an empty list. A round trip from builder to view would catch any field-order mistake in the INI initialization.